The whole-process benchmark compares korvana-rar with gzip, xz and unar only on C headers and on a mixed input of text, machine code and audio. That misses a common real case: data that will not compress, such as photos, music, video or other archives. Add a single-file case of incompressible bytes, of comparable size, that goes through the same tests and levels, so that time and size on such data can be seen beside the other tools.

Today `main` feeds `singleFile` 20 MB of `/usr/include` headers and then the mixed input, whose size comes from `mixedMb`. Each input is run through t, x to a folder, gzip -dc, xz -dc and unar, then -m1/-m3/-m5 beside gzip -6/-9 and xz -6. Nothing measures how the packer behaves on bytes with no structure, where a parser can waste time hunting for matches. The encoder now gets a way to step over long literal runs when a segment looks random, and that needs a number here to show whether it pays off.

I add a 20 MB buffer between the headers and the mixed input, filled from a `std::mt19937_64` seeded with a fixed value so every run sees the same bytes, copied eight bytes at a time with `memcpy`. 20 MB is a multiple of 8, so the loop's `i + 8 <= size` bound fills the whole buffer with no tail. I keep it inside its own scope so the memory is freed before the mixed input is built. Reading `/dev/urandom` would also work, but then runs would differ from each other. The file's header comment has to list the new input. The result to watch is that the -m levels stay close to the input size and run fast, and that x and t still decode the data correctly.